The privacy scan test marks every other person as excluded by setting their flag directly, and it looks only at their names, dates, notes and pictures. It does not cover people who are excluded because they share a name with an entry on the exclude list. It also ignores marriages: the date, place and picture of a family with a protected partner are not marked or checked. So a leak of either kind would pass unnoticed. The test should build its exclusions from an exclude list that includes namesakes, and check each marriage under the same rules as a protected person's own data.

Right now LoadMarked walks PersonList in steps of two and sets Excluded on each person it visits. For each one it writes the marks QzN, QzB, QzD, QzT and sometimes QzP, and it returns how many people it excluded. Setting the flag by hand skips the exclude list entirely. The lists now treat an entry as matching every person with exactly that name, through Database::ApplyExcludedNames, so a second person with a listed name is protected without ever being listed. The scan never creates such a person, so the test cannot tell whether namesakes are really kept out of pages, listings, the GEDCOM and the GENDEX file. Families are not touched at all. Yet the expander now takes marriage date and place from privacy.PageMarriage and checks ShowsFamilyPicture, which means a marriage is treated as private data of its partners. Nothing in the test confirms that.

I'll keep every other person as a listed person. In addition, whenever i % 20 == 1 (an odd index, so the person before it is listed), that person gets the name of people[i - 1]. That name already carries the previous person's N mark, and since the namesake is protected too, the mark still appears only where protected text may appear. The namesake gets its own B, D, T and P marks under its own k. Only listed people's names go into db.ExcludedNames(); after that the test calls ApplyExcludedNames. I clear the name list first so that leftovers from images.txt or the file cannot affect the run. Then I add a failure for any marked person whose Excluded flag is still off, so a silent miss in the name matching shows up there and not later as an unexplained leak. The function returns the size of the marked set, which now counts both the listed people and their namesakes.

The shown_notes set has to leave out the namesakes' notes. Namesakes have odd indices, and the loop over odd people would otherwise treat their notes as belonging to people who are shown.

For marriages, I go over FamilyList and select each family whose husband or wife is in the marked set. Its date gets QzM in front, with 1975 used when there is no date, and its place gets QzL in front. While the counter is below kPictures, the family also gets a QzG picture written into the picture folder. An empty place still carries the mark followed by a space, which is enough for the scan to find. CheckOutput needs to treat M as a date kind together with B and D. In the masked mode, an M mark must never be followed by a year whose last two digits are visible. In the replaced-by-text mode, no M mark may appear. L and G count like names, notes and pictures: they may appear when only dates are protected and must not appear when the person is replaced. In the off mode every mark must appear, which shows that the scan actually reaches these fields.

I'm marking families through their partners and not separately because that is how the expander decides. A family whose partners are both shown keeps its marriage, so marking it would cause false failures. The header comment should now describe namesakes, places and the marriage marks, and state the rules by mode with places included.

The tests should establish several things. Namesakes are excluded only through their name. Marriage data follows the privacy mode of its protected partner. Masked marriage dates never show their year, and no file name leaks a G picture.